When a five-tone call is formatted, its extra text for the call kind exists only as an indented display line, and only when five-tone output is switched on. The output gate needs that text on its own, whatever that switch says.

Today FormatFiveTone builds sessionLine and then returns early when context.switches.fiveToneOutput is off, or on a later check. FiveToneExtraText(callKind) is called only at the end, while the display lines are assembled. So a caller never sees the extra text except as a line prefixed with a space, and never at all when the formatter returns early. The output gate would have to re-derive the call kind or pick apart display lines, which is fragile.

I'll give FormattedMessage an extraText string, as it already has sessionLine, and fill it right after sessionLine, before any early return. It is stored without the leading space. The line-building code then reads from that field, so the display lines stay as they are: an empty extra text still adds no line. A test should check that extraText is filled when fiveToneOutput is off, that it is empty for call kinds with no extra text, and that the lines match what they were before.